The game's FONT_ resource ids are not real fonts yet. The manifests declare none, and the data check has to skip every id that starts with "FONT_". The game should get generated image fonts that are declared in its manifest and load through the framework like images and sounds do. Image fonts need something that loads their atlas image and reports a fatal error, and the application object should be that host for them.

DudiAppBase already acts as host for several kinds of client. It implements ImageHost, WidgetHost and DisplayOwner. It also declares LoadImageFile, which returns a caller-owned DDImage or null, and ShowFatalError for a narrow string. Both are plain virtual members right now. Image fonts probably need exactly these two services: they load the atlas image beside their descriptor, and they show an error when that fails. The FontHost interface in resources collects those two calls, so the application object should derive from it as well.

The alternative is to have image fonts reach gDudiAppBase directly. That would tie the resources layer to the app layer, which is the dependency ImageHost already avoids for images. So I add FontHost as one more base, and I mark LoadImageFile and the narrow ShowFatalError as override. They keep their signatures, and the override marker makes the compiler catch any mismatch with the interface. The wstring overload of ShowFatalError stays an ordinary virtual. The header now includes FontHost.h, and DDImage.h as well, because the overriding declaration names DDImage. The header comment should mention the new role.

Outside this header, the generator needs a font inventory, a part that writes each descriptor with its atlas, Font entries in the manifests, and the atlases on the contact sheet. The data test should then stop exempting FONT_ ids. It should expect every font id to be declared in the manifest of its group, and it should check that the fonts load through the framework's readers with the application object acting as their host.